English dates across the app, including reports, certificates, charts and "due since" texts, are printed as ISO (yyyy-MM-dd), while German uses dd.MM.yyyy. English users expect dd/MM/yyyy. Each screen also picks its own format, so they drift apart. Every shown date should follow one per-language convention.

Today each place that shows a date builds its own Qt format string from the language. The service report's Time, the certificate's CertTime, the drift chart's axis and tooltip, and the due-date text all do this. English always gets "yyyy-MM-dd" (plus " hh:mm"), German gets "dd.MM.yyyy". The chart also has short "MM-dd hh:mm" and "dd.MM. hh:mm" variants. With no shared helper, changing the English form means editing every copy, and the copies can fall out of step. I'll move date and date-time formatting into one shared platform place that takes the language and returns the shown string, plus the bare format for the chart axis. While I'm touching these files, the repeated English/German title literals for certificates and reports move to shared translated texts in HistoryTexts.

The certificate file name keeps "yyyy-MM-dd" on purpose, because file names should sort. The chart axis now uses HH:mm (24-hour) on its short form, and that needs a look. The service report test has to expect the new English stamp, "dd/MM/yyyy hh:mm", in the calibration line. German expectations should stay dd.MM.yyyy.